Two places test whether a byte is a UTF-8 continuation byte, and each has its own private copy of the check. In this file it is the temporary-name shortening code. The copies can drift apart. One shared definition should serve both, and behaviour should stay the same.

Today temporaryNameBeside shortens a name that is too long. It sets cut to nameLimit minus the tail length. Then it steps cut back while name[cut] is a continuation byte, so the string is never split inside a UTF-8 sequence. The check is a file-local helper, isUtf8Continuation, in the anonymous namespace. It masks the byte with 0xC0 and compares the result against 0x80. The XML escaping code has an almost identical isContinuationByte for the same purpose. I want both callers to include util/Utf8Sequence.h and use a single isUtf8ContinuationByte. That header probably takes an unsigned char, so here I cast name[cut] at the call site rather than inside a wrapper.

The loop itself keeps its shape. It still stops at cut 0, so a run made only of continuation bytes can give an empty prefix, just as it can today. The shared helper has to mask exactly as the old one did. A test should confirm that a multibyte character lying across the limit is dropped whole and that ASCII names are cut exactly at the limit.